The report checker only complains about a page when its margins use up all of the paper, that is, when the paper minus the margins is zero or less. A page with a sliver of room left still passes. Yet a margin nearly as wide as a receipt prints a blank sheet. I want the checker to flag any side whose room between the margins is smaller than the least room that page needs. The message should give the paper length, both margins and that minimum in millimetres, so the author can see what to fix.

Today CheckPage reports each negative margin, then tests `!(paper - near - far > 0)` for width and for height. The negated form means a NaN length is also reported. Anything above zero is accepted, so a 0.1 mm strip passes even though nothing fits in it. The threshold should not be zero but the page's own least room. TfrxReportPage::MinRoom(Horizontal) already gives that value, and the designer uses it through frxPageSideError and the page editor's room check. Using it here means the checker, the property editors and the page dialog all measure "no room" against the same minimum, though the checker's 1e-9 tolerance is tighter than frxPageSideError's slack. That matters most for dot-matrix pages, where the minimum is probably a whole character cell rather than a hairline.

I'll fold the width and height cases into one loop over a small table. Each entry holds the Chinese paper name, the property name, the margin-pair name, the length, both margins and the direction. A side passes when `length - near - far >= least - 1e-9`. The epsilon keeps a page sized exactly to its minimum from failing on rounding. The check stays negated in spirit: NaN makes the comparison false, so a NaN length is still reported. The message now reads: paper length, minus the two margins, is less than the minimum. The minimum goes through a new Mm helper that rounds to two decimals. MinRoom may come from unit conversions, such as cell sizes in pixels, that produce long fractions no reader wants to see. The paper and margins keep Number, since they are values the author typed. The negative-margin faults stay as they are.

Tests should cover these cases. Margins that leave no room, or negative room, are reported. Room that is positive but below MinRoom is now reported. Room exactly at MinRoom, or slightly below it within the tolerance, is not reported. A dot-matrix page is judged against its cell size. The message text shows the minimum with at most two decimals.